The attribute panel opens but shows nothing. Today Refresh and Resize do no work, and the panel has no list of the selection's attributes and no buttons. Users need to see each field name with its value for the selected objects, with a marker when the selected objects disagree on a value. They need to double-click a value to edit it, and they need buttons to annotate, search, define a field and add a new field. The panel must follow the host's theme for its caption, keep its layout when resized, and report failures without crashing the host.

At present the panel is only a host shell. Create makes the panel and the flyout menu, registers callbacks, sets sizes, hooks size changes and reads theme colours. Refresh has an empty body with a comment saying the list is not part of the panel yet, and Resize has an empty body with a comment saying there are no child controls to place. What is missing is the panel's actual content: the child controls in its native window, the event handling behind them, and the wiring from those events to the attribute commands.

I'll create the child controls inside the panel's own platform window and not build a separate dialog. I get the window from GetPlatformWindow and use the platform dialog suite to create a static caption, a list view with a name column and a value column, and four push buttons. Then I install our own event procedure in front of the window's current one, keeping the previous procedure and its user data so that unhandled events still reach it. The suite has to be acquired and released around each use. A small RAII holder in the anonymous namespace does that, and it reports "not available" when there is no window or no sSPBasic. Every later use checks for that, so a failed acquire becomes a no-op rather than a crash. If BuildControls fails, Create returns the error.

Teardown matters as much as setup. Destroy first has to put back the previous event procedure (only if we installed ours) and destroy the controls. Only after that does it destroy the host panel, and then it resets the attribute table. The plug-in also has to let go of the selection before unload, so it calls a ForgetSelection hook from ShapePlugin::BeforeUnload.

The window procedure is a platform callback, so nothing may unwind through it. I catch everything, map the exception to an AIErr (ai::Error's code, otherwise kCantHappenErr), and report it through a guarded call. The handler covers four cases. Custom draw paints the name column white on grey and the values black on white. The caption's colour request uses theme colours 1 on 0, converted by clamping and truncating each component to a byte. A double-click on the list edits that row's value. A clicked command from one of the four buttons runs that button's action. Everything else goes to the previous procedure.

On the command side, Refresh does nothing while the panel is hidden; otherwise it refreshes the table and refills the list. A mixed row shows "(複数の属性値)", and other values are cut to 254 characters. Buttons act on the first selected row, or row 0 when nothing is selected. A double-click with no selection in any layer shows the nothing-selected message. A double-click on a negative row does nothing. "New field" requires a document with layers. "Define" warns when the table has no fields and ignores a row that is out of range. It applies either a delete or an edit, depending on what the field dialog asked for. ReportFailure stays silent for kNoErr and kCanceledErr so that cancelling is quiet. Resize stretches the list between the caption and a bottom margin, moves the buttons to a fixed distance from the bottom, and gives the value column whatever width the name column leaves.

Tests should pin the following down. The simulated platform needs to report the event procedure it holds, control positions, and the paint colours of static controls, so that tests can check subclassing and restoring, the caption's theme colours, and the layout after a resize. Other tests should cover the list contents, including mixed values, and each button's dialog flow. The annotate flow especially needs a nothing-selected alert that opens no dialog.